Each frame, our windows clear the whole image to one colour, draw a little, and then collect the damage. Today every one of those steps walks every tile, even when almost nothing was drawn: the whole-image fill checks each tile, and taking or forgetting damage scans the full flag array. On large images this makes a mostly idle frame cost as much as a full redraw. Clearing a whole image and collecting damage should cost roughly what was drawn since the last clear, not the size of the image. Pixels and damage rectangles must come out the same as now.

Right now the bitmap keeps one flag byte per tile, holding kChanged and kUniform, plus a colour per tile. Writers mark tiles by overwriting the flag: Touch and FillSpan set it to kChanged, and FillRect sets it to kChanged or kChanged | kUniform. FillRect walks every tile row in the rectangle and skips runs that already hold the colour, so a whole-image clear still visits every tile. ForgetDamage clears kChanged across the whole array. TakeDamage copies all flags into blocks_, then calls MergeRuns on the tile grid and on coarser 2 x 2 levels until the rectangles fit in maxRects. All three costs grow with the size of the image.

My plan is to keep two lists beside the flags. changed_ holds the tiles marked changed, and written_ holds the tiles written since the whole image was last filled with one colour. Flag bits (kChanged and a new kListed) say whether a tile is already on a list, so each tile goes in at most once. Every writer goes through one Written(t) helper, which adds the tile to both lists and clears kUniform. I also need filled_ and fillColor_. When the whole image is filled with fillColor_ again, only the tiles on written_ can hold anything else. That fill repaints only the listed tiles that do not already hold p, marks them uniform, adds them to changed_, and empties written_. A whole-image fill with a new colour goes through the ordinary tile-by-tile path (split out as FillTiles), then resets written_ and records the colour. A new bitmap starts filled with its fill colour, with every tile listed as changed and nothing on written_.

For damage, I sort changed_ and merge runs straight from the sorted list in MergeChanged. Each run of consecutive tiles in a row becomes a rectangle, and it grows down when the row just above has a rectangle with the same left and right; a gap of rows resets the previous runs. The sort is needed because tiles go on the list in the order they are written. I considered keeping the pyramid path for every call, but filling blocks_ costs the image size. So I use it only when the list gives more than maxRects rectangles. In that case blocks_ is cleared and seeded from the list, then coarsened as before. ForgetDamage clears only the listed flags. TakeDamage returns 0 at once when nothing changed, and calls ForgetDamage at the end.

Edge cases: the mutable Row and Data, CopyFrom, Set and any other raw writer must all go through Written. If one only sets a flag, the whole-image shortcut will miss that tile. Resize and move or copy of a bitmap probably need to rebuild the lists and sizes, and that still needs a look. The shortcut fill must also clear kListed on the tiles it delists, even those that already hold p. Otherwise those tiles never get listed again.

I am adding a static SetShortcuts switch. With it off, Holds is always false, so every write runs in full and every whole fill goes through FillTiles. This gives tests a reference to compare against. The header comment needs updating to describe the lists.

Tests should run the same sequences of fills, spans, sets, touches and raw-row writes with shortcuts on and off. They should check that the pixels are identical and that the damage rectangles cover every tile written. They should also cover a repeated whole clear after small draws, a clear with a new colour, a partial fill just before a whole clear, an overflow of maxRects that forces the block levels, and edge tiles clipped to the width and height.